When a recursion level relaxes edges, each qualifying vertex goes straight into the block queue D. Every insert probes D's position records at a scattered vertex and pays a cache miss. Bulk insertion into the queue should hide that latency without changing order or results.

Today `route` calls `d.insert(v, kv, seed_)` directly while `relax_list` is still running. `BlockDs::fill` is an inline loop in the header that calls `insert` once per entry, in order. Each `insert` looks up the position record of its own vertex, and those records lie all over the table. So every call waits on memory and nothing overlaps.

Routing never reads D, so the inserts can wait until the pass is over. I collect them in `sc.inserts`, cleared before the pass, and hand them to `d.fill` afterwards in the same order. That keeps the `seed_` stream consumed in the same sequence. I move `fill` out of line. It calls `positions_.prefetch` on the vertex eight entries ahead, guarded by `i + AHEAD < n`, which is the same pattern `record_positions` already uses. Prefetching inside `route` instead would warm records too early and interleave with relaxation.

Tests should confirm that results and the `inserted()` count are unchanged. They should also cover repeated vertices and empty or short spans.